A click on the kitchen board goes to the wrong station when pictures overlap. The station with the higher DropPri wins over the one actually drawn on top under the pointer. Items a station holds or offers, like the tray's treat, do not count as what it shows at all. A click should reach what the player sees under the pointer. A drop onto a belt should join the item pointed at, not a neighbour the held item only touches.

In the base Station class, BodyLayerAt ignores its arguments and always returns None. So a station that only shows items, like the serving robot at the tip meter or the treat tray, never counts as drawn at the point. The board picks a station by comparing DropPri first and drawn layer second, so a covered station with a higher DropPri wins. I'll give the base BodyLayerAt a real answer. It gathers GetItems plus what GrabItem would give in test mode at the point, and reports Moving when any of them collides at the pixel, because the board draws held items with the moving parts. I considered tuning DropPri, but that can't follow what is actually drawn.

The board still needs to tell whether None is trustworthy. So KnowsItsPictures defaults to false, and subclasses that know every picture can override it. DropItemAt defaults to DropItem, so only the belt decides by point. Tests should cover overlapping stations where the lower-DropPri one is on top, and a drop beside a cup that will not join.